When the outbox is sent from cron with --wait and storage commitment is on, the summary line "收到归档确认 N 个对象，仍在等待 M 个" undercounts. Some PACS send their commitment report back on the same association that carried the request. Those reports are applied and settle the exam, but the summary still says zero were received. Operators reading cron output then think the PACS never answered. The received count should include every report that arrived during the run, whichever way it came.

Today the command's end() sums the return values of recordCommitReport for the entries the CommitListener put into inbox_. That is the only source of the "settled" number. A report that arrives on the request's own association is applied during the send, before end() runs, and never passes through inbox_. So pendingCount() correctly drops to zero while the printed received count stays 0.

I could try to plumb a counter out of the send path. It is simpler and more honest to count from the database itself. CommitRecords should get answeredSince(since), which counts rows in records_dicom_commit whose state is not pending and whose answered_at is at or after a timestamp. The command records since_ when it starts listening, before the send happens, and end() prints that count. This covers both the listener and the same-association path. answered_at is stored at whole-second resolution, so since_ has to be truncated to the second. Otherwise a report written within the same second as the start could compare as earlier and be missed. Failed reports count as answered too, since the query only excludes pending rows. The running settled sum then becomes unnecessary.

The test should start a CommitServer in SameAssociation mode and write a settings file with commitment on and a free commitPort. It should file an exam previously marked failed and run uswsctl "dicom outbox --send --wait 5". It then checks: exit code 0, "已发送 1 个检查", "仍在等待 0 个", and that "收到归档确认 0 个" does not appear.